While an update runs, the main window is tied up with it. The update does its waits on the window's own thread. The "quit?" question is a modal box that holds everything until it is answered. Quitting, the options dialog and a desktop logout or SIGTERM in the middle of an update behave inconsistently. After an update ends, a stray Return or Space can start another one. The time display has no notion of which step is running.

The update should run beside the window, which stays responsive. Every click, key and system request should be judged against one clear state. An interrupted update should always end cleanly, with the settings saved.

Today MainLogic runs the update sequence itself. It privately implements UpdateView, holds a Clock and a SerialPort, and the sequence's waits happen on the window's thread, through the event-loop clock the Qt window hands in. The program's situation is spread over updating_, failed_, quitting_ and optionsOpen_. The view gets SetRunning and SetStartEnabled as two separate switches. Ask is modal and returns a bool, so while the quit question is up, the nested loop and the running update depend on each other in ways that are hard to reason about. TimeEstimate lives here too and is fed from ShowStatus and ShowProgress.

The cause is that the update and the window share a thread and there is no single state. I want the update on a Runner with its own thread. The runner reports back by calling MainView::Wake, which only posts an event, and the window then calls MainLogic::OnReports on its own thread. The alternative the code suggests is to keep the event-loop clock and patch each re-entrancy case. That leaves every wait a place where any click can arrive, and SIGTERM or a session end still lands inside a nested loop. A thread plus posted reports keeps all decisions on the window thread.

One RunState (Idle, Running, Stopping, Ended) replaces the flags, and what the window offers becomes a value. Offers holds start, files, ticking and focusStart, and one OfferNow computes it from the state, the options dialog and whether we are quitting. That replaces the two setters, and comparing Offers makes tests straightforward.

The quit question stops being modal. AskQuit returns at once, the answer comes back through QuitAnswered, and Escape and the close box mean "no". If the update ends while the question is open, CloseQuestion takes it away. Answering "stop" puts us in Stopping with quitAfter_ set, so the program ends once the runner has finished. The destructor must cut off and join a running update. SessionEndRefusal gives a reason while an update is running. SessionEnding sets sessionEnding_ so no boxes appear, stops the runner at its next wait, waits for it, writes the settings and ends.

The remaining edge cases are focus and options. After an update has ended, Return or Space on "Start Update" must not start another one until the user has brought the focus back to it, which is why StartKey and StartFocused are split from StartClicked. The options dialog refills its fields when it becomes active from one of our own windows, but keeps what the user typed when focus comes back from another program. The Qt side needs a tracker of window activation for that.

Several other pieces have to follow. The clock and port are made per update on the runner's thread through a LineMaker, so the constructor and UseLine change to take one, and UseLines is refused during an update. PortNotice probably moves to the line itself, and the time estimate probably moves to where the reports are made. The view gains ShowStep for "Schritt n von m". The window keeps its own clock through SetClock so the time display can move on between reports, using progress_ and progressAt_. The Qt window, the CLI and any fake view all need updating to the new interface.

Tests should pin down the Offers for each state and for the options dialog being open, including focusStart being false after an update has ended. They should check that the question is taken away when an update ends, and that QuitAnswered(true) leads to Stopping and then EndProgram. They should also cover SessionEnding with no error boxes, and Wake coming from a thread other than the window's.